Klondike keeps its stock, stock top and waste as three loose fields on the table. The layout code draws the stock edge and the waste fan by hand. That logic belongs with draw-pile games in general, not only Klondike. I want the talon to be one shared piece that other games can reuse, and Klondike should look and behave exactly as it does now.

Right now KlondikeTable holds `stock`, `stockTop` and `waste` side by side. LayStock works out how deep the slanting edge is, at most five cards, and places the top window at 10 + m, 10 − m. LayWaste builds the placeholder, the edge card at 98, two fanned cards 14 apart, and the selectable top. The private `takeStockTop` helper also works on the raw fields. I'll fold the three fields into a single `talon` member of the shared draw-stock type from RulePieces.h. The layout will then call the shared face-down-pile and fan helpers instead of keeping its own copy. A wrapper keeps the state and its invariants in one place, which a set of free helpers over loose vectors would not.

This layout test file only changes its field access: `t.waste` becomes `t.talon.waste`, and `t.stockTop` and `t.stock` become `t.talon.top` and `t.talon.stock`. The same rename runs through the window and rules tests. The expected coordinates stay as they are, and those tests should still pass. That pins the shared helpers to Klondike's geometry for the cases that matter: 23, 5, 2 and 0 cards under the top, the exhausted stock, and a waste under or over three cards.